The test helper that builds an ext4 loop-mounted stick gives each stick a creation time taken from the clock at the moment mkfs.ext4 runs. Two sticks built from the same contents therefore differ in more than their UUIDs: their timestamps differ too, including birth times. Tests that need two volumes that look alike on every point except their UUID cannot get them. The helper should let a caller ask for a stick made as of a chosen Unix time, so that sticks built alike come out alike.

Today LoopStick's constructor creates the image file, runs mkfs.ext4 with -q, -F, -L and -d so the filesystem is filled from the contents folder, and then mounts it. mkfs.ext4 stamps the superblock and every inode it creates, birth times included, with the current time. So two sticks made a second apart can be told apart by their timestamps. Any test that wants to show that only the UUID separates two mounts, which is probably what the mount-identity work needs, has no way to prevent this.

e2fsprogs reads E2FSPROGS_FAKE_TIME from the environment and uses it in place of the clock. That is the least intrusive way to pin the time. The alternatives are rewriting timestamps with debugfs afterwards, which is more work and easy to get incomplete, or faking the clock for the whole process, which would spill into everything else. I add an optional madeAt as the last parameter, defaulting to std::nullopt, so existing callers behave exactly as before. When it is set, I build a small environment map holding that variable. run() gains an environment argument that defaults to empty and passes it to SpawnedProgram in place of the empty braces. I still need to check that SpawnedProgram adds these entries to the inherited environment rather than replacing it, since mkfs may depend on PATH or locale. Only mkfs gets the variable; mount and the other tools keep the real clock.

On edge cases: files copied in with -d may keep their source times, or they may pick up the fake time. For "alike", that matters less than the contents being identical, but I word the doc comment around "everything mkfs.ext4 makes". A test should build two sticks from the same folder with the same madeAt and check that the top folders' times, birth times and lost+found match while the UUIDs differ.